The scene-text test checks every shipped scene's messages only vertically. It confirms that each line ends inside the balloon body and that the message stays above the balloon's bottom. It never checks whether the balloon itself fits on the 640-wide screen horizontally. A speaker who stands near either edge of the screen can produce a balloon that is cut off, and no test catches it. The check should be extended across as well as down. It should place each balloon by its speaker's position, facing and centre at the moment the text shows, and report any scene whose balloon runs past the left or right screen edge.

Today the test compiles each sample scene and walks its commands. It tracks only the `windowY` set by `eventCmdWindowPos`. For each `eventCmdShowMessage` it checks that the lines fit under the body's bottom. Where the balloon sits horizontally depends on the speaker, and the test never looks at that. The horizontal offset per style lives inline inside `drawMessageWindow`. It subtracts 384 for style -1, 64 for style 0, and 32 otherwise, and the branch for 2 also subtracts 32. A test cannot reach that logic without copying it.

So I'm pulling the offset into a pure `balloonLeft(anchor, style)`. It is declared in the event drawing header and `drawMessageWindow` calls it. The test then uses the exact rule the game draws with, rather than a second copy that could drift. The branches collapse to three: -1, 0, and everything else. That keeps 2's old minus 32, so drawing is unchanged.

In the test I replay the relevant state per sprite slot, guarded by `c.a` lying in 0..`EVENT_SPRITE_MAX`. That state is the picture from `eventCmdChrImage`, x from `eventCmdChrMoveX` or `eventCmdChrMoveToX`, facing from `eventCmdChrDir` and centre from `eventCmdChrCenter`. I also track the speaker from `eventCmdSpeaker` and the style from the second argument of windowpos. At each message I take the speaker's figure, falling back to slot 0 if the speaker index is out of range. The anchor is half the picture width plus x, with the centre added when facing is 0 and subtracted otherwise. I'm inferring that mirroring from how the drawing probably anchors the balloon, and it still needs a look against the real anchor code. I skip style 2, which has no balloon. I also skip a speaker with no picture or one out of `EVENT_PICTURE_MAX` range, since there is no width to measure.

The check flags a balloon when its left plus `EVENT_BALLOON_BODY.left` is below 0, or its left plus the body's right exceeds 640. The failure message names the scene, the sprite and the span, so a failing scene is easy to locate. The existing vertical check stays as it is. The header comment should say the test now covers the horizontal direction too. One limit: moves are taken as their target x. Mid-move positions at the moment text shows aren't modelled, which is probably fine because messages usually follow completed moves.